The web build has no way to learn the user's number format. On POSIX the reader takes it from the locale environment, and on Windows from the regional settings, but under Emscripten nothing local tells us how the user writes numbers. A Bulgarian or German visitor should see commas as decimal separators, just as they would on the desktop. The wanted behaviour is for the web build to follow the browser's language, or Intl's default when there is none, and to notice when that language changes. A tag Intl refuses should fall back to the POSIX settings. It should be testable under Node.js.

The header comment describes two sources for userNumberSettings(). On POSIX it reads the locale named by LC_ALL, LC_NUMERIC or LANG. On Windows it reads the user's regional settings. Unloadable locales give posixNumberSettings(), and ambiguous settings are cleaned up by usableSystemSettings(). An Emscripten build has neither source, so the function needs a web branch. The browser exposes its language through navigator.language, and Intl.NumberFormat knows how numbers are written in that language. I'll format sample numbers, read the decimal and group separators and the group sizes, and translate them the way the Windows values are translated. That way usableSystemSettings() applies unchanged.

I have to decide where the language comes from. navigator.language comes first. Under Node.js there is probably no navigator, so the fallback is Intl's default locale. Tests can't change Node's default locale, and faking navigator for every parameter is clumsy. So I'll add a test hook, globalThis.korvalaTestLanguage, that overrides both when it is set. The header comment will document the hook and the fallback order. I'll read the language again on every call instead of caching it, so a change the user makes takes effect on the next call. One test asks for "ja" first and then the parameter's language, to pin that down.

There are several edge cases. Intl throws a RangeError on a malformed tag. That case should land on posixNumberSettings(), the same way an unloadable locale does on POSIX, and the "not a language tag" row covers it. Indian English groups 3 then 2, so the sizes must be read from a number long enough to show both; en-IN expects {3, 2}. Bulgarian in CLDR leaves four-digit numbers ungrouped (minimum grouping digits), but Windows groups them. I want the Windows answer, {3} with a no-break space. So I'll measure grouping on a large number, not on 1234. French uses U+202F as its group separator and Swedish uses U+00A0. Swedish also writes U+2212 for minus. NumberSettings doesn't model that, so it becomes the usual leading ASCII minus. A comment above the instantiation records both quirks.

The test file needs emscripten.h for EM_JS. One helper sets or deletes the test language. Another defines or deletes globalThis.navigator through Object.defineProperty with configurable set, so the property can be removed again. TearDown clears the test language so it cannot leak into later tests. Parameter names come from the language tag with non-letters replaced by underscores, because gtest rejects hyphens and spaces. PrintTo prints just the tag. The navigator test checks that "bg" is picked up when no override is set. The default test only asserts something weaker: whyAmbiguous() is empty and the decimal symbol is non-empty, because Node's default locale depends on the machine.

Something else has to change. The toolchain's Emscripten is 3.1.6, and its libc++ lacks std::bit_cast. Another test file uses bit_cast to check the constants' bit patterns, so it needs a memcpy-based helper before the whole suite can compile for the web target. The build configuration probably also needs a look, to run the test binary under Node.

The tests should pin down several things. Each language maps to exact NumberSettings, including the unusual space characters and Indian grouping. A later language change is followed on the next call. A rejected tag falls back to POSIX. navigator.language wins when it exists. Without it, Intl's default still yields settings that can't be misread.